The audio path benchmark reports one CPU figure for the whole process. That figure includes the loopback receiver's thread, which is only test scaffolding, so it overstates what sending audio costs. It also cannot tell the thread that runs the audio path apart from the encoder and transport, and it gives no baseline for what merely waking up every 10 ms costs on the machine. I want the benchmark to separate the sender's cost from the thread that drives the audio path and to show that wake-up baseline beside them. For the PulseAudio source, I also want the capture's own delay and the size of the buffers delivered, so the numbers can be read honestly.

Today both runs take `bench::cpuSeconds()` before and after the measured stretch and pass the difference to `report`. `report` prints it as a single percentage of one core. That number counts every thread in the process, including the `LoopbackSink` thread that receives the datagrams only so latency can be measured. The receiver is not part of what a real sender pays for, so the figure is inflated by an amount nobody can see. A single number also hides where the cost sits. The feeder loop in `runSynthetic` and the PulseAudio client's callback thread in `runPulse` wake every buffer. The encoder and transport do the real work, and a reader cannot tell which dominates.

I want per-thread CPU time, and `pthread_getcpuclockid` with `clock_gettime` gives me that for any `pthread_t`. I'll wrap it in a small helper that returns 0 on failure rather than aborting the bench. I'll sample three things together into a small struct at start and end: process total, receiver thread, and the audio-path thread. The sender side is the process delta minus the receiver delta. That is simpler and more robust than trying to enumerate the encoder and transport threads, which I'd have to find through other code. The path thread's delta is reported on its own, within that sender figure. `LoopbackSink` needs a method that reads its own `thread_`'s native handle. `report` then takes the two samples and the duration instead of a precomputed number.

For the synthetic run, the path thread is simply the calling thread, `pthread_self()`. For pulse it is whichever thread invokes the capture callback. I can only learn it from inside the callback, so I record it on the first call and publish it through an atomic flag. If no sound arrives during the two-second warm-up, the flag is never set and there is no thread to sample. In that case I print that the pulse run was skipped and return, rather than sampling a zero-initialised handle. Otherwise the sampling lambda runs on the main thread and reads the captured thread's clock.

A percentage means little without a floor. So before the runs, `main` will measure a thread that sleeps until each 10 ms mark and does nothing. It uses the same `sleep_until(start + 10ms * i)` pacing the synthetic feeder uses, and it reports both the percentage and the microseconds per wake. I cap it at five seconds via `std::min(seconds, 5.0)`, since it only needs to be stable, not long.

On the pulse side, the current code stores `capture->latencyUs()` and labels it the capture delay. What I want is the capture's own delay as the server reports it, so the call becomes `captureDelayUs()`. That accessor probably has to be added or renamed on `PulseAudioCapture`, and its callers elsewhere still need a look. I'll also record each buffer's frame count, taking `count / 2` on the assumption that the samples are interleaved stereo. The report then adds the minimum delay and the median frames beside the number of buffers. Both vectors are now filled under the same mutex in the callback and sorted after `capture->stop()`. The header comment gets rewritten to describe the new CPU breakdown and the yardstick.

To check the result, the sender-side figure should never exceed the old whole-process figure. The path-thread figure should stay at or below the sender figure. The yardstick should print a small, steady cost per wake. A pulse run with a dead daemon should print the skip line instead of garbage.